Today a lecture can only start when the chosen folder holds slide picture files. Most teachers keep their slides as a single PDF, so choosing such a folder just says no slides were found, and they must export every page to images by hand first. Start should accept a folder that holds a PDF deck instead: its pages should become ordinary slide pictures, with progress shown while they are drawn. If the PDF cannot be read, the user should be told why, once, rather than getting the generic no-slides message. The page files should stay where a later remake of the video can find them.

Right now `start()` picks a folder through `chooseSlideFolder`, passes `enumerateSlides(prefix)` straight into `state_.slides().assign`, and if the slide count is zero it shows the fixed `texts::kNoSlidesFound` and re-enables Start. A folder that holds only a PDF therefore looks empty. I want to keep the picture path exactly as it is and fall back to the PDF only when enumeration comes back empty. So I collect the list into a local vector first, and if it is empty and `slidePdf(prefix)` finds a deck, I replace it with the rendered pages. The rest of `start()` keeps working on ordinary slide paths.

I could render inside the slide-folder code and have enumeration list pages directly. I would rather keep rendering in the controller, because it needs the prompts and progress callbacks. The new private helper `slidesFromPdf` makes a fresh folder under `tempFolder()` named with the current time and calls `renderPdfSlides` with `kMaxSlides` and a progress callback. That callback forwards to a new `setSlidePreparationProgress` pair, so the window can show page drawing separately from the conversion progress. The timeline then names real image files, and a remake finds them.

The edge cases are about messages. If the folder cannot be made, or the renderer reports a `problem`, I show `kPdfNotReadFormat` with the PDF path and the reason, and I set `told`. The zero-slide branch then stays quiet instead of showing a second, generic message. Partial rendering keeps whatever pages came back, but the user still hears the problem. If no pages were produced, I `rmdir` the empty folder, which is why `<unistd.h>` comes in. When no PDF is present at all, the message becomes `noSlidesMessage(prefix)`, so it can say which folder was searched. The finished callback fires whenever rendering ran, even on failure, so the progress display always closes.

In the tests, the existing empty-folder case now expects `noSlidesMessage` of the folder path with a trailing slash. The end-to-end setup should draw its slides from a generated PDF deck instead of BMP files, to prove that pages become slides that show up in the video. The header needs `<vector>` and the two new callback members.